The display engine keeps the text area's height and width as loose members on DisplayEngine, mixed in with unrelated state. Other state already lives in named groups such as scroll, requests, setup and clocks. The text-area geometry should be grouped the same way, so that layout state is easy to find and reason about. Behaviour must stay the same.

Right now DisplayEngine exposes TextAreaHeight and TextAreaWidth as direct fields. FillFirstScreen, DrawScreenFromRow, RedrawFromPositionBar, TextAreaSelfCopy, StepCopy, StripToTextArea and TopRowLine all read them bare. So do the upchange/downchange helpers, TimedRun::runSteps, and a range of test rigs and fault tests, some of which also assign them. I'm moving both into a layout sub-object to match scroll, requests and clocks. A plain rename into layout.TextAreaHeight and layout.TextAreaWidth keeps the names recognisable, and each use stays a simple member access. I'm not adding accessor functions because the tests write the values directly. Wrappers would only add noise.

Every reference must move at once or the build breaks. That covers the engine sources, the run-order and Form20 fault tests, the engine tests, and the benchmark rig's measureStep. The arithmetic stays as it is, such as TextAreaHeight - 20 and the selfCopy offsets. The existing tests keep their assertions and should keep passing once their field references move, because no behaviour changes. I still need to check whether other code touches these fields.